The category trend chart is painted white whatever the desktop theme is. On a dark palette this leaves a bright white block among dark widgets. The axis labels, axis lines and grid lines also keep their default colours. The chart should follow the widget's palette so that it looks right and stays readable under dark themes.

The TCategoryTrendChart constructor sets both the chart background brush and the plot-area background brush to Qt::white. setTrend builds fresh x and y axes each time and attaches them to the series, but never gives them colours, so the labels, axis lines and grid keep the chart's default look. Under a dark palette that means a white rectangle inside an otherwise dark window. The fix is to take the Base colour from the widget's palette() for both backgrounds.

The axes need colours too, and that has to happen in setTrend, because that is where they are created. The constructor only runs once, before any axis exists. For each axis I plan to set the labels brush and line pen to Text and the grid to Mid. I hold x and y as QAbstractAxis pointers so one loop covers both. There is also a shared FitChartToPalette helper elsewhere that goes further, with ReadableOn contrast and title brushes. I keep this widget simple for now, but it may be worth switching to that helper later. The palette is only read at construction and at setTrend, so a theme change while the chart is showing probably won't repaint until the next trend is set. A dark-palette screenshot should confirm that the background matches Base and the labels are readable.